When a folder is extracted, every "extract-item" event carries each item's whole Body, often large HTML. The Explorer's list never shows bodies, yet it pays to receive and parse them for every item. The list should get items without their bodies, and fetch a body only when it is needed.

Right now the extract relay turns each ITEM line into one "extract-item" event {"extractionId", "item"} carrying the full item. Hand-overs are sized by bytes, so bodies crowd out the other items and make each hand-over slow for the page. I plan a second event, "extract-item-head", with {"body", "extractionId", "index", "item"}. The item loses its top-level "Body", which stays on the run's shelf, and a pst_item_body command fetches it later by extractionId and index. I don't want to parse and re-serialize the JSON. Instead, split_body cuts the top-level Body out as text and leaves every other byte unchanged. Only a string Body counts: a null Body, a nested one, or an input that isn't an object leaves the item whole.

Which events go out depends on who is listening. The relay checks once per read whether any page listens to heads. Whole items still go out when no page takes heads or when some page listens to "extract-item", so older listeners keep working. That means the event plugin has to keep track of listener ids per event. The header comment needs updating to describe all this. Tests should pin down split_body on quotes, backslashes, spacing and nested Bodies. They should also check that a heads-only listener receives no "extract-item" at all, that heads stay in line order next to progress events, and that duplicate Ids are kept apart by their index.